The Teacher tab is moving out of the window into its own unit, which is tested against simulated pano cameras. It still has to pull each key of a teacher reply out of raw text itself, and decide on its own which camera model has the lectern mode and the snapshot effect. Both decisions belong with the teacher protocol code. There, the model check and the reading of a reply can be tested on their own. Every tab or test that needs them should get the same answer.

Today the teacher protocol code covers the blocks to send (apply_block, obtain_block, director_obtain_block), the region keys (carries_region_keys, store_regions) and a focus_inquiry that holds its own table of "J57" and "M19" byte strings. Nothing in it reads the scalar keys of a reply. Nothing names the model that has the lectern mode either, so the new TeacherTab would have to repeat both.

I'll add is_lectern_model as an exact, case-sensitive comparison against "M19", with no trimming or case folding. Then "m19" or " M19" do not count, and the header comment says so. I'll also add a Reply struct filled by read_reply. Choice and switch keys go through parameter_block::one_char_value and all other keys through parameter_block::value. Each field stays a QString that is probably null when its key is missing, so the tab can tell "absent" from "empty" and leave its widget alone. That is why I'm not converting values to ints or bools here. The header notes which fields hold one character, and board_detect_enable follows the same rule as the switches.

focus_inquiry now just forwards to tracking_command::focus_inquiry, which needs the tracking_command include. That function should return the same strings for J57 and M19 and an empty one for other models; I still need to check that. Tests should cover: is_lectern_model is true only for exactly "M19"; read_reply returns null for missing keys; choice keys give one character; and whole values come through for keys like username, the version fields and device_model.